The users form lets an administrator save edits that lock everyone out. Two saves are allowed today. One clears the master flag on the only master user. The other removes the "Controle de Usuários" right from the user logged in at this terminal. After either save, nobody can reach the back office or this screen to undo it.

Such saves should be refused with a message that names the user and says why. The stored row must stay as it was. The same edits should still go through when another master exists or when the user is not the one logged in.

Today the users form guards against deleting the logged-in user and the last master, and there is a test for that. Nothing similar seems to run on save. Clicking the block checkbox (dbchkBLOQUEIO) clears master and, per the test's note, every right along with it. Unticking the USUARIOS right is just another field change. Both go to the database through acoes(4) with no check. I need to confirm this in the form's save path, but the absence of a test for it suggests there is no guard.

I'll put the check in the save step, right before the row is written, and not on the checkbox click. Several edits can combine before saving. For example, an admin can block themselves and then re-tick the users right. Judging the final state of the row is the only reliable way. It also matches how the delete guard reasons about "last master" and "logged-in user".

There are two rules.

First, if the row being saved is the only user with master = 'S' and the new value is not 'S', refuse. The message is "O usuário X é o único usuário master e não pode deixar de ser…". It ends with advice to mark another master first.

Second, if the row is the logged-in user (the one set up by Loga) and USUARIOS goes to 'N', refuse. The message says they could not reopen the screen to restore it.

Order matters when both apply. With only ADMIN as master, blocking ADMIN hits both rules. The test expects the "único master" message, so that rule is checked first. Re-ticking the users right while still not master must still give the same message.

After a refusal the form stays in edit mode (GravarVisivel true). The committed row is unchanged. acoes(3) cancels the edit.

Counting masters must exclude the row being saved, otherwise it counts itself. Promoting BIA to master must be allowed; her own row is going to 'S'. Once BIA is master, ADMIN may drop master but not the users right. Dropping both together is refused with the "proprio" text. Re-ticking the users right then lets the save commit "NSN" for master, usuarios and vendas. That shows blocking really clears the other rights. Last, BIA as the sole master gets the same refusal with her own name.

The test reads the right's position through DireitosUsuario()[6] and asserts its campo is "USUARIOS", so a reordering fails loudly. The test grants ADMIN every right by building the update from DireitosUsuario(). For the same reason the shared seed data elsewhere now gives ADMIN all rights. Without that, some generic form test would probably trip the new self-lockout refusal on an ordinary save. It also means UltimoDialogo must report the newest dialog, and ClearShown has to be called between attempts so a stale message isn't read.